Calling Interrupt on a source reader does not reliably stop a read that is waiting in the kernel for bytes that have not arrived yet. If a movie's source stalls partway through and stays open without sending more, ReadSample can block indefinitely, and so can whatever thread is trying to shut the reader down or cancel a job. An interrupt should end such a stalled read quickly, within about a second, and the read should return E_ABORT and log that the reader was interrupted. The safety tests should cover this case.

The existing safety test, InterruptStopsReadingFromAnotherThread, only shows that ReadSample and SetCurrentPosition return E_ABORT once Interrupt has been called. It never covers a read that is already parked inside the kernel. MovieInput reports an interrupt to FFmpeg through InterruptCallback, which checks Interrupted(). FFmpeg calls that check between its own operations, though, not while a read() is blocked on the descriptor. A source that stops sending without closing therefore leaves the reading thread stuck until data or end-of-file arrives, and the interrupt changes nothing.

My fix is to let MovieInput do the reading itself through a custom read callback on a non-blocking descriptor. On EAGAIN it polls for at most kPollMilliseconds (50 ms) and then checks Interrupted() again. When the flag is set it returns AVERROR_EXIT, which HResultFromAVError turns into E_ABORT. I also considered breaking the read from another thread, by sending a signal or by closing the descriptor under it. Both are racy and touch shared process state. A short poll loop keeps everything on the reading thread, and the 50 ms poll is what keeps interrupt latency well under the one-second bound. Each context keeps its own position and uses pread when the descriptor is seekable, because contexts share the descriptor. A pipe is not seekable, so it uses plain read().

Writing the test is the harder part. A regular file never stalls, so the test needs a FIFO. MovieInput rejects anything that is not a regular file, so I add a test-only switch, MovieInput::AcceptPipesForTesting. The test turns it on only around MFCreateSourceReaderFromURL and off again right away, so later tests still see the normal refusal. The test opens the FIFO O_RDWR | O_NONBLOCK. That way opening does not block, and the pipe always has a writer, so the reader never sees end-of-file. The default pipe capacity may be smaller than half the movie, so the test raises it with F_SETPIPE_SZ and asserts that the size it gets is at least the half it wants to write. Then it writes exactly half the bytes of a six-second, 25 fps transport stream.

To know the read has really stalled, the test counts frames on a background std::async loop. It waits until frames are above zero and have stayed the same across a 300 ms sleep, with a 20-second ceiling. At that point the read must not have finished, because finishing would mean it read past the stall. The test then calls Interrupt and times how long the future takes to become ready, waiting up to 5 s. It closes the writer only after that wait, so a broken interrupt still ends the read through end-of-file instead of hanging the test binary.

The test needs to pin down several things. The read ends, and it ends in under one second. Its result is E_ABORT, not an end-of-stream or a decode error. The log contains "Reader of <path> interrupted". The frame count stays below 150, the full count for six seconds at 25 fps, which shows the reader only got part of the movie. The test also needs atomic, fcntl.h and the MovieInput header added to its includes.

F_SETPIPE_SZ is Linux-specific, so this test probably only builds there. That still needs a look if the project builds these tests on other platforms. A companion test in the job runner covers the same stall during set-up, where the pipe never sends a byte at all.